In searchWholeModel, the code that puts the solver back (heuristic mode switched on again, and the temporarily installed cut handler uninstalled) is written out twice, once on the normal path and once in a catch-and-rethrow block. The two copies can drift apart. Restoring that state should happen exactly once and reliably, however the search ends, so that later heuristic runs see the solver as it was before.

Right now searchWholeModel installs a PCSTPUser cut handler when s_.userHandle is negative and then clears heuristicMode. It runs search() inside a try block. The catch (...) sets heuristicMode back to true, uninstalls the handler if cuts is non-negative, and rethrows. The normal path then repeats those same two steps before returning r. Because the restore logic lives in two places, any change to it has to be made twice, and it needs a default-constructed SearchResult that is assigned later.

I will put the restore into a small local struct whose destructor sets heuristicMode and calls uninstall when cuts >= 0. I construct it right after the mode change and then just return search(). Stack unwinding covers the exception path. The cuts == -1 case still skips the uninstall. A test should check that heuristicMode is true and the handler count is unchanged both after a normal return and after search() throws.